On a fresh unit, or any unit where the inputs or devices settings file has not been written yet, the add-sensors and remove-sensor web handlers answer "Failed to load … config" with a 500. Some other places already treat a missing settings file as "use the defaults". These handlers should do the same: only a real load failure is an error, and an absent file is treated as empty defaults. Then sensors can be listed, added and removed before anything has been saved.

Today handleAddSensorsGet, handleAddSensorsPost and handleRemoveSensorPost call inputsConfigLoad or devicesConfigLoad and treat any nonzero return as fatal, answering with web::Error and a 500. The load functions probably return a distinct nonzero code when the file simply does not exist, while leaving the record zeroed or defaulted. That outcome is normal on first boot, yet these handlers reject it. userCommand shows the intended meaning: the config is usable if the load returned 0 or if the file does not exist.

I don't want to copy that two-part check into every caller. That would mean a second existence test at each site, and the result could drift. The project is moving to a single predicate, pduFileLoaded, which takes the load result and says whether the record is usable. The same kind of check is being changed in the users handlers, the device-name and conditioner setters, the devices reload, the store path and the timezone migration. So here I replace each `!= 0` test with `!pduFileLoaded(...)`. I leave the error messages and status codes as they are, including the one "Can't load devices config" wording in the remove path. I need to confirm that pdu/files.h is reachable from this file, because other files add that include explicitly.

Edge case: in the POST paths, a missing file followed by a store means the first save writes a defaults-based image plus the user's change. That is the desired outcome, but the save functions should be checked to confirm they create the file. Tests should pin three things. A GET with no inputs or devices file returns candidates, not a 500. Adding and then removing a sensor works from a missing-file start. A file that exists but fails to load still yields the 500.